The C++ sources and tests are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run much wider. Some short functions sit on one line and others are expanded. A `case` label with a single `return` is split across two lines in one place. Each edit therefore risks unrelated reflow noise in review. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

Today the code mixes two habits. Calls like `MultiByteToWideChar` and `WideCharToMultiByte` in the conversion helpers are wrapped onto continuation lines, and so are long `||` chains in `find_modal` and `sim_command`. Yet other lines in the same project, such as the lambda passed to `std::upper_bound` in `insert_sorted`, already run well past that wrap point. Tiny accessors like `control_text_utf8`, `status_text`, `drive_of` and the `SimulatedDrive` members are written on a single line, while neighbouring functions use the brace-on-its-own-line form. Whoever formats a file next picks a style, so the noise never settles.

I'll settle on one configuration and apply it everywhere. It uses a wider column limit, so most of the wrapped calls fit on one line. Function bodies always go on their own lines, even trivial ones. A short `case` with a single statement stays on one line, as with `case 2: return false;` in the HelpAbout key test. Where a line still overflows, the formatter breaks after the `=` or before the initializer list. Examples are the `insert_sorted` assignment and the heading list in `HelpShowsTheWholeTextOfItsSourceAndNothingAfterIt`. I won't hand-tune individual spots, because any manual choice would be undone by the next formatter run.

The main risk is touching anything other than whitespace. The Japanese heading literals in the help test must stay byte-identical. That test looks each one up followed by CRLF in the displayed help text, which is compared against its source, so a change in the file's encoding would break it. I also need to check that comments, such as the "one more tick" note, survive joining onto the `case` line. To verify, I'll build and run the existing test suite and expect it to pass unchanged. I'll also run the formatter a second time and confirm it produces no further changes.